Today the Golay code is only available as its 759 octads, through the Steiner system S(5,8,24). A construction built from traces of the Golay code needs all 4096 codewords. They should be reachable, and tested to have the right weights and to be closed under sums.

Right now `GolayOctads` spans the basis of `GolayGenerators`, runs over every combination of basis vectors, and keeps only the words whose popcount is the octad weight. Every other codeword is built and then thrown away. The new Golay-trace covering for the catalog needs the whole code. So I'll move the enumeration into a function that returns every word as a NumberMask over 1..24. `GolayOctads` then filters that list by `Count()`. That beats having a second copy of the basis loop in the traces code, and it keeps a single source for the code.

The test checks that there are exactly 4096 words, with the known weight enumerator: one word of weight 0, 759 of weight 8, 2576 of weight 12, 759 of weight 16 and one of weight 24. It also checks linearity by taking the symmetric difference of pairs of words, built from `Without` and `|`, and confirming the result is in the set. Checking all pairs would be about 16 million set lookups, so I stride through the list by 97 and 89. That is enough to catch a bad basis while keeping the test quick. Existing octad tests should still pass unchanged.